The JPEG loader is getting limits on how much memory the decoding library may use and how many scans a file may have, so hostile headers are refused before anything large is allocated. A progressive JPEG keeps every coefficient until its last scan, though, so a strict bound can refuse real photos. A progressive, full-colour (no chroma subsampling) panorama at the widest allowed side must still load with correct colours, and a failure should report why. Also, the JPEG save test should save through the general Save entry point, which now picks the codec from the file name.

The codec is gaining a header check that runs before anything is allocated. It caps the sides, requires at least one bit per 8 x 8 block of every component once the first scan header is read, and bounds both the library's own memory and the number of scans. Errors now keep the library's message as a reason instead of printing it. The risk is a bound set too tight. A progressive file has to hold all its coefficients at once: at full colour resolution that is three components of two-byte coefficients, 6 bytes a pixel. With default 4:2:0 subsampling it would be much less, so a test that uses the encoder's defaults would never reach the worst case.

I want a test that builds that worst case directly with libjpeg. It writes to memory with jpeg_mem_dest, sets all three components' h_samp_factor and v_samp_factor to 1, calls jpeg_simple_progression, and uses kMaxImageSide as the width. A full square at that side would make the test slow and large, and the memory bound is about wide panoramas anyway, so I use a height of 1024. I fill every row with one flat colour. That keeps the compressed file as small as a file of that size can be, which also exercises the one-bit-per-block minimum: a real, legal, near-minimal file has to clear that check, not just the memory bound. The buffer that jpeg_mem_dest allocates is copied into a vector and released with std::free.

The decode goes through DecodeJpeg with a reason string. The assertion message prints the reason and the file size, so if the bound or the data-size check trips, the failure says which one and how large the file was. After that I check the width and the height, and that the bottom-right pixel is within a channel distance of 2 of 0xFF3070B0. That pins down that the last rows and columns actually decoded, not just the header, and that the BGRA conversion puts red, green and blue in the right places with opaque alpha.

Separately, the existing test that saves an opaque 32-bit buffer calls SaveJpeg with quality 100. Load and Save now look the codec up by extension through the registry, so I switch it to Save on the .jpg path. The test still checks that saving leaves the bit count at 32 and the colours unchanged, with opaque alpha. Whether the registry's JPEG writer still uses quality 100 needs a look, but this test only checks the in-memory buffer, so the quality doesn't affect it.